The group-contribution estimates mishandle bad input and missing data. A count cell with text that is not a whole number, such as "abc", "12abc" or "1e999", is read as 0 or silently truncated, and the estimate runs anyway. A group with no published Vc increment blocks Tc and Pc along with Vc. Some "no value" cells are read as 0, which gives wrong Vc. Joback's Pc is computed from 0 atoms when the atom count is blank. Wanted: refuse bad counts with a message naming the group, in Japanese or English; estimate Tc and Pc when only Vc is unavailable; and say clearly what was held back.

Today `Sum_Groups` reads each count with `txt::ValCount` and writes it into `Group_Counts(method)` while it sums. Text like "abc" therefore becomes 0, and a huge or malformed number is cast to int. A grid with one bad cell still overwrites the stored counts for every row. `Critical_Estimate` then refuses outright if any of the three contribution columns has a missing cell, so one group without a Vc increment, such as Ambrose's -O-, also throws away a perfectly good Tc and Pc. There are two more problems. Ambrose's benzene row carries "00000" and Joback's nonring -N= carries "0.0" as their Vc, so they add a fake zero increment instead of being reported as unknown. Joback's Pc formula uses `Phys_Total_Atom`, and a blank atom count feeds it as 0 atoms and returns a plausible-looking but wrong Pc.

I want to parse every count first and store nothing until all of them pass. A refused grid must leave the earlier counts and `Phys_Tc` exactly as they were. Parsing goes through `txt::ParseCount` with a bounded range. An empty cell counts as none of that group. Any other problem produces a message naming the row via `Group_Row_Name` and the offending text. I could have kept `ValCount` and checked its result afterwards, but then "12abc" and "4294967297" would be indistinguishable from real numbers. A dedicated status with its own message is the only way to tell the user which cell to fix.

For missing increments, only Tc and Pc, the first two columns, should still refuse the estimate. Vc can be left at 0 with the group names reported, and the table cells that stood for "not published" become null so they count as missing rather than as zero. Joback's Pc is skipped when the atom count is blank and flagged so the message can ask for the atom count. Tc and Vc still come out. Because messages and row names are now shown to users, they need an English form chosen by `Case.Language`.

The tests need several updates. `Counts` should take a vector so a table of compounds can hold its grids. The headings test can no longer use "abc" as a zero count; it should use empty and blank cells instead. The old Ambrose refusal case (-O- lacking only Vc) would now succeed, so the test needs a pair that lacks a Tc increment. I would use the aromatic ring with -I.

What the tests must pin down: fourteen compounds through Joback and Ambrose, checked to 1e-9 against an independent evaluation of the published relations, with `vcMissing` empty exactly when a Vc is expected. Benzene by Ambrose gives Vc 0, never a value built on a zero read from the table, and names the ring. With a blank atom count, ethyl acetate by Joback gives Pc 0, sets `pcNeedsAtoms`, and asks for 原子数 in the message, while Lydersen still gives a Pc. Each bad text is refused with its specific message, keeps the old count and Tc, and names >CH-. The same refusal appears through Fedors and Cp0 in English, and row names come out in both languages.

Elsewhere, the window tests' expected prompts and the dialog lock counts probably shift. Rows missing only a Vc should accept a count, and heading rows should refuse one. Those still need a look alongside this change.